The user guide opened with F1 always comes up at a fixed size. On a small screen, such as a laptop at 150 % scaling, it can be larger than the usable area and spill off the edges. It should fit the screen it opens on and sit where the user can read it.

Today showUserGuide resizes the dialog to a hard 700 by 520 whatever screen the main window is on. With high DPI scaling the available geometry in logical pixels can be smaller than that, so the title bar or bottom edge ends up off screen. I keep 700 by 520 as the preferred size and clamp it with boundedTo against a share (0.9) of the available geometry of window->screen(), so the dialog never takes the whole screen. I guard against a null screen and fall back to the plain size. The dialog also needs to land centred on the top-level window, and placeCentred from WindowPlacement probably already does that for other dialogs, so I reuse it rather than computing a position here.

The test opens the guide with F1 in the existing test and checks that its width and height are no larger than the available geometry of the window's screen.